Several sources in this module do not match the project's formatter settings. They contain lines longer than the column limit, hand-aligned initializer lists, one-line `case` bodies, comment columns padded further than needed, and a multi-line macro whose continuation layout is off. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and will fail any format check. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only their real content.

In the listing code, the `ZOLK_H5` macro builds the thirty title values from `HEAD(16)` through `HEAD(45)` in groups of five. It is written with a hand-placed backslash continuation, and its invocations sit on one long line. The `head` initializer that follows is hand-aligned into two columns. In `Builder::Add`, the copy loop is a single line that runs past the column limit. The other files have the same kind of problems. In `ZolkInputError`, the `switch` has `case` bodies on the same line as the label. One-line `if`/`else` chains in `ZolkFormatWrite` also keep their bodies on the same line as the condition. In the tables header, the trailing comments on the `inline constexpr` sizes are padded by one column more than needed. None of this is wrong in behaviour. It simply is not what the formatter produces, because these files were probably edited by hand and never run through it.

I will run the project's formatter configuration over the affected files. I will not hand-tune each spot. Fixing only the overlong lines by hand would leave the rest out of step, and the next person to run the formatter would still get a noisy diff. Running the tool makes the result reproducible. It also lets me apply the formatter's own choices as they come, such as putting one element per line in the `head` and `v` initializers, instead of arguing over them.

Since this is layout only, I need to check that nothing changes in meaning. The macro is the one delicate spot. After reflowing, every continuation line must still end in a backslash, the `#undef ZOLK_H5` must still follow, and the six invocations must still expand to exactly thirty values in the same order, matching the count of 30 passed to `ZolkFormatWrite`. The `head` array must keep its ten entries in order: the seven `HEAD` fields, then `day`, `month` and `year`, matching the count of 10. Breaking the `for` and `if`/`else` statements without adding braces is fine, because each body is still a single statement.

For verification, the build must succeed with no new warnings. A second formatter run must report no changes. The report output, meaning the page headings, title block, element listing and error messages, should stay byte-for-byte identical for a representative input set.